Now that extractors are told separately whether to hand their entries over, a converter's sandbox must keep that instruction out. Today the box test only keeps out MC_ARCHIVE_PASSWORD and MC_WORK_PARENT, so a program running inside the box could still see the new hand-over variable. Only the box's own variables, the locale and ordinary MC_ settings should get through.

The box test's helper `allowed_in_the_box` decides which variables a probe inside the box may report. It allows a fixed set of names and any MC_ variable except MC_ARCHIVE_PASSWORD and MC_WORK_PARENT. The extraction flow now also sets MC_EXTRACT_HAND_OVER=1 next to MC_WORK_PARENT when it wants the entries left in the work folder for the program to move in. Like the work folder, that variable only concerns the archive extractor's agreement with the program and should not reach a converter. With the test as it is, the new variable would pass as an ordinary MC_ setting, so the test would not flag a leak.

I'll exclude MC_EXTRACT_HAND_OVER in the predicate alongside the other two, rather than dropping everything MC_-prefixed, because user-facing MC_ settings such as MC_QUALITY must still pass. In the environment test that runs the probe, I'll set MC_EXTRACT_HAND_OVER=1 next to the password and work parent. That way the test shows the box strips it while MC_QUALITY survives. I should also update the comment above the predicate to mention the hand-over. The box's own filtering of the environment probably needs the same exclusion, and I still need to look at that. This test is what pins it down.